On some installations the factory personality files fail to install. The program's folder and the documents folder lie on different file systems, the copy fails, and an empty file is left in the factory folder. That empty file then fails to load as a personality. The installed copies should always be whole, or the old ones should stay in place. Loading and exporting personality files should also behave like the other XML files in the program. When any of these steps fails, the log should say why.

Today `CPersManager::InstallFactoryFiles` copies each file with boost's `copy_file` and `overwrite_if_exists`. On failure it logs only "Failed to copy file: …" and marks the install as not done. Across two file systems that call fails and leaves an empty file where the factory copy should be. `LoadFile` calls `TiXmlDocument::LoadFile` directly and formats the message into a fixed 1024-byte buffer with `snprintf`, so a long path gets cut off. `Export` calls `SaveFile` straight onto the target path, so a failed write can leave a partial file and the log gives no reason.

I could add more error handling around boost's copy, but the shared helpers in util/XmlFile.h already handle this. `CopyXmlFile`, `ReadXmlFile` and `WriteXmlFile` are used the same way by the file manager, the options and the manufacturer. As those callers describe them, a copy or write is done beside the target and only replaces it once it is whole, and a write is read back before it is moved. So I use all three here and, for the copy and the export, log the returned reason on its own line. The load message is built as a std::string, with the same wording as before and no truncation.

One edge case is in `Export`. When `m_applicationDataFolder` is empty, `WriteXmlFile` never runs, so I start `reason` as "no application data folder" and that text still gets logged. Tests should check three things: a failed factory copy leaves no empty file behind and logs a reason; a damaged personality file logs its path with the parse reason; an export with no data folder returns false and logs that reason.